The batch run test that checks a decoded-ahead picture is read again relies on the run overwriting a file that is itself a later source: b.jpg's result is b_wtm.jpg, which is also the second row. Batch runs now refuse any result that would replace another source, so that scenario no longer works. The re-read guarantee still needs a test with a legitimate run.

Today aFileWrittenByTheRunIsReadAgainNotTakenFromTheDecodeAhead lists b.jpg and b_wtm.jpg. The first row's result lands on b_wtm.jpg, and the test expects the second row to be read again and stamped into b_wtm_wtm.jpg. The engine tests now require that a result never takes the place of another source of the run, in any order. Under that rule this run would probably refuse a row instead of writing over the second source, so the test would no longer reach the re-read path. I can't rescue it by reordering the names, because the point of the new rule is that no such overlap gets written at all.

What still matters is that a row is decoded while the previous one is written, and a file that changes after that early decode must be read again when its turn comes. So I use two independent sources, b1.jpg and b2.jpg, and rewrite b2.jpg at 90×70 between the first and second file through a hook. The test should check that both titles appear and that no messages are shown. It should also check that the window's source picture equals what b2.jpg holds now and has size 90×70, so a stale decode cannot pass, probably because the fixture writes a different size. Finally, b2_wtm.jpg must match the pipeline result from the current b2.jpg.